The canvas redraw benchmark's 10,000-graphic document contains only rectangles, so its numbers say little about real drawings with ovals, curves and text. Its cairo comparison also draws less than the canvas does: it skips the paper's shadow and the grey around the paper, and it ignores layer order, so it flatters cairo. I want a document with a realistic mix of shapes and short text labels, and a cairo comparison that draws everything the canvas draws. I also want a spatial-index comparison for the small dirty rectangle, and a measurement of moving a full selection with an arrow key.

Today makeShapes produces only rectangles, and makeDocument turns each one into a TDRectangle with a colour fill and a line. The cairo peer loops over window.shapes in creation order and fills and strokes each rectangle whose bounds, grown by its line width, meet the dirty area. That ignores two things the real redraw does: it draws the first layer's graphics before the second's (graphics alternate layers by i % 2), and it paints the paper's shadow and the grey outside the paper. Because the peer does strictly less work than the program, the ratio between the two is misleading.

I'll give each Shape a kind. Roughly one in two stays a rectangle, and the rest are ovals, a closed curved path, and one in twenty a short "Label N" text in a 90 × 14 box. A single makeGraphic builds the matching model object. Paths get their geometry from the PathBase itself, not from a bounds transform. Texts get no stroke, a text fill, zero line-fragment padding, and a QTextDocument in a fixed family and size, coloured with the shape's fill. On the cairo side, the texts have to be fair to the program, which keeps its layouts. So I'll lay the glyphs out once, up front, with cairo_scaled_font_text_to_glyphs in the same family and size, and only show them in the loop. Shaping text on every iteration would charge cairo for work the canvas never repeats. The same setup object builds the shadow as a small gradient image and records the drawing order: the first layer's indices, then the second's.

Some details need care. A text shape has width 0, and outerOf must use the path's own bounds for paths, because the curve can lie anywhere inside the box the path was built from. Paths fill even-odd, so paintShape has to put the fill rule back to winding afterwards, or the next shape inherits it. Text returns early, so it never touches the rule. paintPaper draws the shadow strips at the right, the left and the bottom, scaled by 1/zoom. It then fills the dirty area, grown by one unit, minus the paper, with translucent grey. I'm matching what I believe the canvas paints, and I should check the offsets and the 0.4 alpha against the canvas code before trusting the comparison. ImageFills builds Shapes by aggregate initialisation, so it needs the new trailing fields spelled out.

For the small dirty rectangle, a linear bounds scan over 10,000 shapes is a weak baseline, since any real canvas would use an index. So I'll add a second peer that uses the shared Boost.Geometry R-tree helper, which the hit-list benchmark also uses. I'll insert the bounds in drawing order, so a tree index k corresponds to order position k. Sorting the query results then restores stacking order, and rank maps each result back to its shape. This peer covers only the 40 × 40 case at zoom 1, so it gets a label saying so.

The arrow-key move is a separate need: selecting everything and nudging it must stay near a single full redraw. The goal stated in the comment is at most 1.5 times BM_CanvasRedraw/0. Each iteration sends a key press and release to the view, alternating right and left so the drawing doesn't drift, and then processes events so the resulting paint is counted. Clearing the undo stack with the timer paused keeps growing history out of the measurement. Undo grouping by event, with an eventHandled after selectAll, mirrors how the application delivers input.

What a run should pin down: the "selected" counter equals the graphic count, which confirms the move really touched everything. Both peers draw the same shapes, in the same order, with the paper furniture included. The existing case arguments and counters keep their meaning, so earlier redraw results stay comparable, even though the document itself is now heavier.